The settings test still treats a setting changed through a SELECT, such as set_config on client_encoding or on DateStyle inside a transaction, as one the driver does not see when the statement executes. That is no longer the right expectation. A result that fits within one fetch block is read at execution, and the server's report of the changed setting arrives with it. A longer result's change shows only once its rows are read. The test table should pin down both behaviours so that neither case regresses unnoticed.

The case table in TextDatesAndNumbersSurviveTheApplicationsSettings pairs each sequence of application statements with a flag and the settings string the driver should end up with ("UNICODE/ISO, DMY/2" and so on). The plain SET, SET NAMES, RESET and SET LOCAL cases carry true. The two set_config SELECTs, one on client_encoding and one on DateStyle between BEGIN and COMMIT, carry false. I read that flag as whether the driver has caught the application's change by the time it is checked. For the SELECTs, false was right as long as their rows, and the server's parameter report that comes with them, stayed unread after execution.

The driver now reads a result in fetch blocks, and a result within the first block is read whole when the statement executes. So a one-row set_config SELECT brings its parameter report in at execution, just as a SET does. Its expectation becomes true. I won't simply flip the flag and move on, though, because that would hide the other half of the behaviour. A result longer than one block still leaves the change unseen until its rows are read. The case that shows this is the same set_config run over generate_series(1, 100), which I expect to span more than one block; that part still needs a check against the block size. It keeps false. I add that long variant for both the client_encoding case and the transactional DateStyle case, and leave the final settings string as it is in each.

A comment in the table should say why the same function call gives two answers: a short result and its change are read at execution, while a long result's change waits for its rows. The other tests changing alongside cover neighbouring behaviour, such as row counts with MASE and busy-connection refusals. This file only needs its expectations aligned with the new execution-time read.